The `vexa decode --wav-dir` test only covers one easy case. It builds its movie by driving the audio encoder library directly, bypassing `vexa encode`. Both tracks share one format: 22050 Hz, stereo, 16-bit. A decoder that wrote every WAV with the same rate, channel count or sample size would still pass. I want the test to use a movie made by the `vexa encode` command, with tracks that differ in rate, channel count, variant and sample size. It should check that each WAV keeps its own format and all of its sound, and that `--track` still selects a single track.

The current WavDirHoldsEveryTrackAtItsRate test gets its movie from MakeMovieWithSound. That helper encodes the same stereo sine at 22050 Hz twice with AudioEncoder, merges the flush into the last packet, and assembles the file itself with MovieWriter under track ids 4 and 9. The test then expects both t4.wav and t9.wav to be 22050 Hz stereo, with 30 × 882 × 4 bytes of data after the header. Because the two tracks are identical, the test cannot tell whether decode uses each track's own format. It also never runs the encode command's audio path, which is how users actually make such movies.

My plan is to build the movie through the command line instead, using a helper along the lines of EncodeClip plus WriteWav to produce the input WAVs. I would rather do that than extend MakeMovieWithSound with a format per track. The hand-built route keeps this file tied to encoder internals through audio_encoder.h and its own packet bookkeeping. It would also duplicate what `vexa encode` already does. I still need to check that those helpers exist in tests/tools/tool_tests.h, or add them there, and that Clip takes width, height and frame count in that order.

The movie will be a 16×16 clip of 75 frames with `--fps 25`, so it lasts exactly 3 s. The first track is 44100 Hz stereo music, 3 s long, with default settings. Its id should be 0, giving t0.wav, but I need to confirm that is the default. The second track is 16000 Hz mono speech with `--audio-id 7`, `--audio-variant dct` and `--audio-bits 8`. The Y4M header carries 29.97 frames a second, and `--fps 25` has to override it. Otherwise 75 frames would not span the 3 s of sound and the length check would mean something else. The test comment should state this so the choice of 25 is not mysterious.

For each track I check the RIFF tag, the sample rate at offset 24, the channel count at byte 22 and the bits per sample at byte 34. The bits check is new and catches 8-bit audio being widened. I also check that the data-size field at 40 matches the file, and that the payload is 3 × rate × channels × bits / 8 bytes. For the speech track that is 48000 bytes, so a decoder that drops the tail or pads to the video length fails.

I will replace the streamed `<< track` with SCOPED_TRACE so every assertion names its file. After the check, the test deletes t0.wav, decodes again with `--track 7`, and requires that t0.wav was not recreated. That pins down that `--track` limits which WAVs get written. The output directory stays a nested path that does not exist beforehand, so the command still has to create it.

Once MakeMovieWithSound is gone, this file no longer needs audio_encoder.h. It also appears not to need cstring or filesystem, though the build will confirm that. Separately, I am dropping the `{"info"}` usage row from FailuresNameTheFileWithTheLibrarysText. It names no file and carries no library text, so it does not fit that test. Whether usage errors are covered somewhere else still needs a look before it goes.